The main window carries every piece of show recovery and the set clock itself: the state file, the restore offer, the clock labels, the timers and the song lengths. That makes it hard to read and hard to test. Show recording should live in one place of its own, with the same behaviour for performers and for the crash-recovery tests.

Today TfrmMain declares showStateChanged, saveShowState, removeShowState, offerShowRestore and the set-clock members directly: lblElapsed, lblTimeLeft, songLengths, clockNow, showStateTimer and setClockTimer. Its constructor wires the timers and SongLengths. Per-song settings and the MIDI remote sit in the window the same way. I am moving the show's state file and set clock behind a ShowRecorder that the window owns and hands out through showRecorder(). Callers then reach offerRestore(), save(), refreshClock(), setClock() and the label accessors through it. I prefer this to leaving thin forwarding methods on the window, because forwarding would keep the header just as wide.

In this recovery test fixture, restart calls showRecorder().offerRestore(). The unsaved-new-list case saves through showRecorder().save() before the kill. It needs the ShowRecorder header, since MainWindow.h now only forward-declares it. The test should still pin down that an unsaved new list comes back as a new list after a crash and a Yes answer. main and the accessibility test need the same call-site updates.